The "bg" command-line option is meant to take an unsigned 32-bit number, but a value too big to fit is accepted anyway. For example, "9999999999" quietly wraps around to 1410065407, and the program goes on with a value the user never gave. An out-of-range "bg" value should be rejected in the same way as any other bad command line.

Today KCommandLine::Parse passes the arguments to cxxopts. If cxxopts throws, the code swaps in an empty ParseResult, so one bad option throws away the whole result. cxxopts reads a number as decimal digits, or as "0x" followed by hex digits. It misses some overflows, so "9999999999" comes back wrapped to a plausible-looking value, and nothing downstream can tell it was wrong. I cannot trust the parsed number, so I will check the raw text instead. After parsing, I will walk result_.arguments(), and for the "bg" key I will read the value with std::from_chars into a 64-bit integer. I use base 16 when the text starts with "0x" and base 10 otherwise. I accept the value only if the read reports no error, consumes the whole text, and gives at most UINT32_MAX. If any check fails, I reset result_ to an empty ParseResult, which matches the existing rule that a parser error empties everything.

Edge cases: "0x" with no digits fails because from_chars reads nothing. A value past 64 bits fails with a range error. A "bg" given more than once is checked each time. Tests should cover 4294967295 and 0xFFFFFFFF passing, and 4294967296 and 9999999999 emptying the result.